Under an address-space limit (ulimit -v), deeply nested input can still crash the compiler on stack overflow even when the limit is generous enough for the compile itself. The stack logic assumes the thread's whole stack range is available, although under a limit every mapped byte counts and main-stack growth may fail. It also sizes the large stack so cautiously, and lets the pool and heap claim so much, that often no useful large stack is made. Under a limit, stack room should be judged by what really exists, and the limit should go to a large stack.

Today `UsableStackBytes` measures the room below the current frame down to `ThreadStackLowest()`, which is probably the bottom of the range the thread's stack may grow into. `RunOnLargeStack` runs the body in place when that room reaches `kLargeStackBytes - kStackReserve`. Otherwise it reserves the large stack once and switches to it if the mapping succeeded. `ReserveLargeStack` starts from `ReservationWithin(kLargeStackBytes, kStackShareOfFreeSpace)` with a share of 4, halves on failure, and stops below `kSmallestLargeStack`, which is 1 MB.

Under RLIMIT_AS this breaks down. The main stack's growth counts against the limit like any other mapping, so the range below the mapped part of the stack is only potential room. Once the pool (a quarter of the free space) and the heap step (an eighth) have taken their shares, there may be nothing left for the stack to grow into. `UsableStackBytes` overstates the room, and recursion that trusts it runs into a fault. The large stack fares no better. It gets at most a quarter of what remains, and under a small limit it may fall below 1 MB and not be made at all. Worse, when it is made it can be smaller than the caller's own stack, and switching then loses room.

My fix is to count, under a limit, only the stack that is already mapped. I find the mapping that holds the current frame in /proc/self/maps and take the higher of its start and `ThreadStackLowest()`. I read the file with plain `open` and `read` into a fixed buffer, carrying partial lines over between reads, because the code may run where allocating is unwelcome. If the file cannot be read, or a single line fills the whole buffer, the result is 0, and the `max` falls back to the old bound. The answer is cached per thread. A stack never unmaps what it has grown, so a cached bottom can only be too high, never too low. That errs toward a larger switch, not a fault.

The large stack under a limit should instead take a real share, half of the free space. Its target should be a limit-specific `kLimitedLargeStackBytes` defined alongside `kLargeStackBytes`. The minimum drops to 256 KB, and without a limit the full `kLargeStackBytes` is asked for directly. `RunOnLargeStack` switches only when the large stack exceeds the caller's own room plus the reserve. This covers both a failed reservation (size 0) and a stack too small to help. I can shrink the reserve to 64 KB, since the library calls at the deepest point need only a few KB. Sanitizer builds (`KELBOX_STACK_SWITCH_ANNOTATED`) keep 256 KB for their reports.

Other parts have to change with this. The limit check needs its own `AddressSpaceLimited()` next to `FreeAddressSpace()`. The pool's and the heap step's shares should drop to 1/64 so that the room is left for the stack and the heap. The heap should also skip its huge-page advice when the step is below a huge page. Otherwise its first block would eat the megabyte the stack needs.

A test should run the compile under a tight ulimit -v with deeply nested input and expect a clean result. It should check that the maps parsing finds the main stack's mapping across read boundaries. It should also check that `RunOnLargeStack` stays on the caller's stack whenever the reserved stack would not give more room, including when no reservation succeeded.